The comparison section of the report, which sets today's hearing levels against an earlier visit, always ends with a line feed. This happens after the last frequency row, or after the note that the earlier test used a different sound output. The remarks section before it ends without one, so a report that closes with a comparison picks up a stray empty line at the end. The comparison should end the document just as the remarks do, with no trailing line feed. Its rows and note should stay unchanged.

Right now WriteComparison types the bold heading and then calls report.Type once per frequency slot. Each of the seven rows is formatted with a trailing "\n". When comparison.OtherOutput is not empty, it types the note about the other sound output, and that also ends in "\n". Since every piece carries its own terminator, the last thing written is always a line feed, whichever branch ran. That breaks the convention the remarks follow, where the document ends without one.

I could trim the final newline off afterwards, or special-case the last slot and the note. Either way, each branch would have to know whether something comes after it. It is simpler to collect the rows, and the note when there is one, into a QStringList without terminators, then type them once with lines.join(u'\n'). That puts separators only between entries, whether the list ends with the 8000 Hz row or with the note. The heading keeps its "\n", because the rows follow it. I'll update the function comment so it says the document ends without a line feed, like the remarks.

Edge cases are the two branches: OtherOutput empty, where the text ends right after the last row's final level, and OtherOutput set, where it ends at "vergleichbar." A test should check the exact text for both. Level formatting and column tabs stay the same, and the text should contain exactly one line feed between consecutive entries. I should probably check whether any existing report expectations assume the trailing newline.